The fake CH341 used by the tests and the bench has no sense of time, so nothing shows how close the driver comes to the chip's real I2C wire rate or how often it waits on USB. It also treats a bulk OUT longer than 32 bytes as a single packet, and keeps only one IN reply, so replies asked for by several packets run together. I want the fake to act like a real chip: take 32-byte packets one at a time and return each IN reply in order. Optionally it should also model time, so the bench can report read and write throughput against the wire time.

Today `fakeBulk` does all the work. An OUT on 0x02 hands the whole buffer to `Ch341Packet` as one packet, whatever its length. An IN on 0x82 returns whatever has built up in `pendingIn` and then clears it. `pendingIn` is never cleared before a packet is decoded, so if two OUT packets each ask for bytes back before the host reads, both replies end up in one buffer and a single IN returns them together. A real chip answers each packet with its own IN packet. `fakeInFlight` just calls `fakeBulk` for each transfer in turn until one fails, so "in flight" means nothing beyond ordering. An unknown endpoint, or an IN with nothing pending, returns a timeout.

I want the bench to show a figure worth tuning against: how long a 32 KiB read or write takes compared with the time its bits spend on the wire. That requires three things. The wire has to count bit times; I'll have `Wire` add nine per byte and one per start or stop. The fake has to keep a virtual clock. And something has to model a full-speed bus in front of a chip clocking bits at 100 or 400 kHz, which I'll put behind `kit::UsbTiming`. That model stays in an optional member, so tests that don't ask for timing behave as before, apart from the packet fixes.

I'll split the fake into two layers. The host side handles one transfer submitted at a given time and records when it ended. The chip side takes packets. `out` breaks a transfer into 32-byte packets and feeds each one to `packet`. The loop condition `offset < length || offset == 0` makes a zero-length transfer still count as one packet. For each packet, `packet` clears `pendingIn`, decodes it, and if anything was asked back, pushes that reply onto a deque of IN packets. When timing is on, it also sets the bit time from the chip's speed code (code 2 means 2500 ns, anything else 10000 ns) and feeds the model the bits this packet put on the wire. `in` pops the oldest reply. If there is none, the chip NAKs until the host gives up, so the clock moves ahead by the timeout. `fakeBulk` wraps a single transfer, advances `now` to its end, and counts one wait. `fakeInFlight` submits every transfer at the same instant, ends at the latest end, and also counts one wait. The wait count is then the number of times the driver actually blocked on USB.

I could have kept a single `pendingIn` and had the bench estimate time from packet counts afterwards. That would miss the overlap that in-flight submission buys, and overlap is exactly what the figure is supposed to judge. Keeping the chip model per packet, with its IN queue in the same order as the timing model's, keeps the two in step.

Some edge cases. `timeoutAfter` now counts OUT transfers inside `out`, which matches the old per-call counting. `unplugged` is checked after `at` and `done` are set, so a failed transfer takes no time. An endpoint that is neither `kOut` nor `kIn` now gets a pipe error instead of a timeout. After the first failure in a batch, later transfers still get `LIBUSB_ERROR_INTERRUPTED`. The short-read error message is unchanged.

The bench needs rows for timed reads and writes at 400 and 100 kHz. Before each run it should reset `now`, `waits` and the packet counts, and afterwards it should reset `timing`. The existing tests should pin down that multi-packet transfers still decode correctly and that the errors stay empty. A test should also check that two queued replies come back as two separate IN packets.